The file repository can add a batch of records with a single write, but removing several records still means one Remove call per record. Each call rewrites the file and its backup. A caller clearing out a list of cities pays for many writes, and a failure partway through leaves the file half-changed. I want a batch removal that gives the same file bytes as removing the records one at a time, writes at most once, and does not touch the file or backup when nothing matches. It should carry the same test guarantees the batch add already has.

Today FileRepo has AddMany, whose test checks that one AddMany produces the same bytes as one Add per record, in a single write. Removal only has Remove, which takes a city and an environment. Judging by the test's expectations, each call is its own read-modify-write. A loop of Removes therefore writes as many times as there are records that match. The backup then probably ends up holding an intermediate state rather than the file as it was before the batch.

I am adding RemoveMany, which takes CentralRecords, the same input type as AddMany, so callers can pass the records they already hold. I define it by equivalence to Remove rather than by matching full labels. Each record is keyed by its city part, via domain::parseCanonicalCity on the label, and by its EnvType, exactly as a per-record Remove would be. That way a record labelled "BLUMENAU - SC - CLOUD - DEMO" with env "Demo" removes the stored "BLUMENAU - SC - CLOUD"/Demo row. A record with the same city but env "Default" removes nothing. Matching on the whole label would break that equivalence and surprise anyone moving from a Remove loop.

Several edge cases need care. A key can be held by more than one row, as with "ITAJAI - SC - CLOUD"/Default against a file that also has "itajaí - SC - ONPREMISE"/"DEFAULT". One Remove takes both rows, so the batch must do the same. The same record listed twice must still cost one write. If no record matches, or the list is empty, there must be no write at all. The file then stays byte-identical and no backup appears.

The test mirrors the AddMany one. It seeds two copies of one raw file and applies a Remove per record on one copy, asserting each call succeeds, including the no-match case. It applies RemoveMany on the other copy through a CountingEnv. It then pins three things: the write count per case, equal file bytes, and the .bak holding the untouched start file when exactly one write happened and being absent when none did. The test needs label.h for parseCanonicalCity, and the file's header comment should now name both operations.